The graph's mono and stereo sample setters each carry their own copy of the same clear-and-decimate loop. They already differ: the stereo one refuses to load when the graph has fewer than two traces, but the mono one writes into trace 0 even when the graph has no traces at all. I want both setters to behave the same way. Each should load only when the graph has a trace for every source it is given, and should leave the display untouched and unrepainted otherwise. Keeping the two in step matters because the next fix to one will otherwise miss the other.

Right now `SetSamples` and `SetSamplesStereo` each take `lock_`, read the trace count from `traceColours_.size()`, and zero the first `points_ * traces` entries of `samples_`. Each then walks the input in steps of `stride`, up to the smaller of `count` and `stride * points_`, and writes into interleaved slots `point * traces + t`. The stereo version bails out inside the locked scope when `traces < 2`, so it never calls `Request`. The mono version has no such check. With zero traces it zeroes nothing and then keeps writing to `samples_[0]`, which is probably out of bounds if the buffer is empty in that case. It also always requests a repaint.

I'll pull the shared body into one private helper on `RC_Graph`. It takes an array of source pointers, the number of sources, the value count and the stride, and copies source `t` into trace `t` for each decimated point. It returns false when `traces < count` and does nothing else in that case. The two setters then build a one- or two-element pointer array on the stack and call `Request(kDirtyPlot | kDirtyRow)` only on success. This gives mono the same guard stereo already has. I'd rather do that than write two slightly different helpers or add a `traces < 1` check to the mono path by hand: one loop over `count` sources covers both cases, and later a third source needs no new code. The early null and zero-stride checks stay in the public setters, because they are about each caller's own arguments.

Edge cases. The buffer is still cleared before copying, so a short block leaves zeros in the tail rather than stale data from the previous block. I'll say so in a comment. Traces beyond `count` are cleared and stay zero, the same as before. The `uint64_t` bound on `n` stays, so `stride * points_` cannot overflow. The header needs the declaration next to `ReallocateLocked`, with a note on what it copies and when it returns false. In the analyzer, the filtered-history path duplicates the `append` lambda in the same way. Giving that lambda an explicit count lets the `min(made, n)` case reuse it.

Tests should pin down the following. Mono and stereo loads place values at the right decimated points and trace slots. A block shorter than `points_ * stride` leaves zeros after it. Mono on a zero-trace graph and stereo on a one-trace graph leave `samples_` unchanged and raise no dirty flags.